When the installer cannot create a file, the message should be in the language chosen in the installer window. This applies to the error box that ends an installation and to the progress line for each launcher it skips. When a help page cannot be opened because no desktop opener exists, the reason given should also follow that language. For a Russian user, a message partly in English reads as broken and is harder to act on. The wanted outcome is that these texts name the file and follow the window's language, with the system's own reason kept as the system gives it.

There are three paths to cover. The first is a file that cannot be created while the installer writes the program folder. The second is a .desktop launcher that cannot be written under the menu root. The third is the help page when the launcher reports no opener. Each produces text the user reads: an error prompt, progress lines and an error prompt. I want all of them tied to the language picked in the window, not to whatever language the underlying file layer speaks. One test, run for English (index 0) and Russian (index 1), lets the same scenario check both and keeps the expected strings side by side.

To force real failures without mocking the file system, I put a plain file named "plain" in the sandbox. I point programsDir at it, so creating plain/Vornalex/vxuninst fails. The first prompt should read "Cannot create file "%1". %2" in the chosen language, with %1 the full path and %2 "Not a directory". That reason comes from the system and is not translated, so both languages expect the same %2.

Next I move programsDir to a working folder and menuRootDir to plain/applications. The install should then log four skipped-launcher lines: Uninstall, Vornalex, licence and Help, each with a .desktop path. Each line starts with "Shortcut skipped: " or "Ярлык пропущен: ". I filter the progress memo by the "plain" path so unrelated progress lines do not make the check brittle.

For help, I set launcher.hasOpener to false and click bkHelp. The last prompt should name tmp/Vornalex_Install-0/Vornalex.help/index.htm, with the no-opener reason in the window's language. The expected prefix is the same fixed "Ошибка запуска файла: " for both languages, matching what the main window's help test expects.

The language is global Qt state, so a scope guard restores English through vx::useQtLanguage. Without it, a Russian run would leak into later tests. I compare through toStdString so a mismatch in Cyrillic text prints readably.

The translation tables have to gain these texts. The main window's translator count test moves from 83 to 88 items. Its help and script warnings get matching per-language tests, so the same rule holds across the windows.